While the drum reboots during an update, the updater stops responding. Its window does not repaint, and a request to close it is only handled after the drum's restart pause is over. Some drums also drop their MIDI ports while restarting and then list them again, sometimes under a different number. Today that ends the update with a lost-contact error, or the updater keeps talking to ports that are now dead. The update should wait out the restart, stay responsive throughout, and carry on once the drum is back.

Today `Pause()` is a const function that calls `wxMilliSleep(Timings().rebootPauseMs)` on the thread that also runs the window. `DeviceDisconnected` then calls `OnConnect()` straight away, and in the restarting case it starts `rebootClock_` first. So the whole reboot pause blocks event handling. After the pause the engine also assumes the ports are still usable. I want the pause to become a timeout instead: `Pause()` sets `pausing_` and calls `StartTimeout`, and the work after the pause moves into `AfterPause()`. Because `Pause()` now changes state, it can no longer be const. `Failed()` has to clear `pausing_`.

The harder part is ports that vanish. Whoever watches the MIDI system will report this through `OnDeviceGone`/`OnDeviceBack`, and the engine tracks `devicePresent_`. A gap can be too short for the watcher to notice and still leave the old ports dead. So the owner passes in a `Reopen` callback, and the engine calls it before it asks a restarted drum. If the ports are absent or cannot be reopened, `AwaitReturn()` waits only for what is left of `rebootWindowMs`, measured from `rebootRequested_`. When nothing is left, it fails with the timeout message. `restartClock_` defers `rebootClock_.Start()` until the pause ends, so the reboot timing keeps its old meaning. `osAsked_` records whether the new OS has been asked yet.

Vanishing is expected in `kVerifyOS`, and in `kCheckUpdateMode` once reboot attempts have been made. There the engine goes back to waiting instead of failing. In `kTransferring` the driver has to be dropped before contact is reported lost. The headless CLI and the MIDI setup dialog will have to open ports through the connection owner and match renumbered names. A test should queue a close event during "Rebooting to update mode..." on a drum that vanishes for a while. It should check that the close is answered before the drum returns, and that the update still completes.